Each time a different build command runs, the main build button gains a drop-down arrow. The arrow opens a menu of every command used before. The button should show only the last chosen command and have no stray menu, both at startup and after each build.

Right now FormShow and runBuildCommand both call setDefaultAction on buildButton_ and pass it the entry from buildActions_. A QToolButton adds each action it is given to its own action list. When the list holds more than one action, the button offers the earlier ones as a menu under an arrow. So if I run command 5, then 6, then 0, the button carries all three and grows the arrow. The button should carry exactly one command.

I'll give both call sites one helper, showBuildCommand. It first removes every action in buildButton_->actions() and then sets the new default action. I iterate over a copy of the list, which actions() returns, so the removal is sound. Repeating the same command still leaves one action. I'm not taking the other route of clearing a menu or changing the popup mode, because the button never gets a menu. It gets its extra actions through setDefaultAction. The header needs the declaration.

A test should trigger commands 5, 6, 0 and 5 in turn. After each one it should check that defaultAction() is that action, that actions() holds only that action, and that menu() is null. At the end MLastBuildType should be 5. Build dialogs should be rejected during the test so that each trigger returns after updating the button.